The unit test for the address plausibility check only covers addresses in the middle of the range. Neither end is pinned: the all-zero address, the all-ones broadcast address, and the address just below broadcast. The first two should be rejected and the third accepted, because the connection panel relies on this check before it sends a connect.

Today the MiscChecks test gives CMisc::IsPlausibleAddress a few mid-range cases. It accepts 192.168.0.1 and 192.168.1.0 and refuses 223.255.255.0. Nothing says what happens at the extremes. The connection panel tests now type whole addresses digit by digit, and their checks at connect list 0.0.0.0 among the refused inputs with message -19015. The panel probably leans on this same function, which still needs a look. Either way, the rule belongs in the fast, exact unit test rather than only behind a GUI fixture.

I want three cases. 0.0.0.0 is refused. 255.255.255.255 is refused. 255.255.255.254 is accepted. The last one matters most. It stops a rule that is too broad, such as refusing any address with a 255 octet, or everything from some point upward, from passing the first two cases by accident. If the function does not already answer these three correctly, its bounds need adjusting so the accepted range stays open right up to the broadcast address.